The system wrappers that call the shell functions (SHGetMalloc, SHGetSpecialFolderLocation, SHGetPathFromIDListA) get the shell library's file name from the product description. That makes low-level code depend on product-specific definitions. It also blocks moving the product and text definitions out of the shell area, a move already under way elsewhere. The system layer should name the shell library itself, so that it builds without any product header and behaves exactly as before.

Today each shell wrapper in this file looks up its function with SystemLibraryFunction(Product::ShellLibrary, name). For that it includes "shell/product.h", and it has no other use for the product header. That single name ties the system layer to a header that collects product texts such as the welcome, ready and finish pages and the licence entry. Those texts are moving to a base location and to per-language text tables. The library name is not a product property at all: it is the name of the Windows shell library, which every program here loads by full path from the system directory.

I am putting the name next to SystemLibraryFunction in "system/library_loading.h", which this file already includes, as an inline constexpr ShellLibraryFile set to "Shell32.dll". I prefer that to keeping it in a product header under another path, because the loader is the one place this file and the directory chooser already depend on. The directory chooser's SHGetFileInfoA lookup, InitShell's ReadShellVersion call and the planted-library test then all use the same constant. The test lowercases it to match loaded module names, so any casing difference should not matter.

After the change the include of "shell/product.h" goes, and the three lookups switch to the new name. Error reporting stays as it is, including trimming the trailing A from SHGetPathFromIDListA. A test should confirm that the installer still asks only for the shell library and comctl32 by those names, which the planted-library test already does, and that the project builds without the old product header.